Three things in the image reader need fixing. When a JPEG cannot be memory-mapped, the completeness check reads from wherever the file currently is, so it can judge only part of the file, and it then leaves the file at the start rather than where it was. After a full decode, the recorded size and format can disagree with the image that was actually decoded, and the two thumbnail fits rest on those header values. Filling the output picture walks every frame three times, which is slow for large outputs. The check should see the whole file and leave its position unchanged. Size, format and thumbnails should agree with the decoded pixels. The picture fill should be cheaper, with identical output.

In `fileIsCompleteJpeg`, the fallback for a file that cannot be mapped calls `readAll()` first and `seek(0)` second. `readAll` reads from the current position, so if anything has already read from the file, the check sees only the tail. Afterwards the file sits at 0 and not where the caller left it. I'll record `pos()`, seek to 0, read everything, and seek back. Then the check reads the whole file and leaves the position alone.

In the decoder, `m_size` comes from the header, and today `decode()` replaces it with the image's size only when the header gave nothing. So a full decode that produces a different size than the header promised leaves a stale size behind. The allocation check also runs only on that header-less path. `m_format` likewise keeps the first value it gets. I'll track whether a reduced decode was actually requested. When it wasn't, the decoded image is authoritative: I'll run `fitsAllocationLimit` on it, then take both size and format from it. When it was reduced, the image is deliberately smaller than the stored size, so `m_size` must stay the header's. Only the format is filled in, and only if still unknown. Renaming the loop's `reduced` to `smaller` frees the name for the flag, and folding the flag into the loop condition replaces the `break`.

`parse` currently computes `plainFit` and `turnedFit` before decoding and keeps them whenever the header size was valid. Once `decode()` can correct the size, those fits may describe a different image from the one being thumbnailed. So the pre-decode values will only set `atLeast`: the plain fit, widened by the turned fit expressed in stored orientation, and at least 1 × 1. Both fits are then always recomputed from `source.size()` after decoding. With a reduced decode this gives the same numbers as before. With a full decode it follows the real image.

`read` currently zeroes every row across the whole `linesize`, copies the photo rows in, then walks every pixel again to set alpha to 255. I'll do it in one pass per row on 32-bit words. Bar pixels get 0xFF000000, which is bytes B, G, R, A = 0, 0, 0, 255 on a little-endian machine, matching the BGRA layout. Photo pixels are copied with that value ORed in, which forces alpha to 255 as the old loop did. The right-hand bar is filled, and the bytes from `width * 4` to `linesize` are zeroed as before. The result is byte for byte what the three passes produced. The vertical flip stays, since row 0 is still the bottom of the photo, and `left` is now counted in pixels, not bytes.

Edge cases. A null `scaled` gives zero photo rows and columns, so every row is a full bar. The padding `memset` assumes `linesize` is at least `width * 4`, which the old alpha loop already relied on. Casting rows to `quint32*` needs 4-byte aligned rows; that probably holds for both the AVPicture and QImage buffers, but I'll check the picture allocation. Odd width or height differences put the extra bar pixel on the right or top, as before.

Tests should pin down a few things. For an EXIF-rotated JPEG, the picture pixels and the plain thumbnail should match the stored, unturned image, and the turned thumbnail that image turned by 90 degrees, compared by block means so decoder and scaler differences don't matter. Parsing and reading on two threads at once should both succeed. The JPEG completeness check on an unmappable file that has already been read from should return the right answer and leave the position where it was. Every output pixel should have alpha 255.